Some short functions are split across three lines, while others nearby sit on one. Comment alignment also varies. Formatting across the codebase should match the project's style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now WrappingDiv and WrappingRem each put a single return expression inside a three-line brace body. Their neighbour TRWaveOut::Write in another file does the same. That wraps them even though each would fit on one line under a wider column limit, which the new single-line forms need. Meanwhile TRWaveOut::Stop is already written on one line. The need is purely stylistic: the code should match what the formatter produces, and running it reflows these bodies. It also aligns the trailing comment on DeviceID with the one on UsewaveOutGetPostion.

I'm keeping the expressions identical. WrappingDiv still sends b == -1 through WrappingSub(0, a), so INT_MIN / -1 wraps. WrappingRem still returns 0 for that case, and the comment above stays. I'm not hand-editing other files piecemeal; the formatter decides. No new test is needed, since behaviour is untouched. Existing division and remainder tests, if any, should still pass, including the INT_MIN and -1 cases.